The window class currently decides for itself where settings live and which HTTP client it uses. That ties it to the installed program and to the network module. The program should choose both and hand them to the window. The window should only take what it is given, so tests can supply their own pieces without touching the desktop setup.

Today TForm1 has static helpers: ProgramDirectory, SettingsDirectory (which calls LocateSettingsFolder and may create the per-user folder) and DesktopHttpTransport (which loads the network module by its full path). Because of these, the form source pulls in InstalledBuild, NativePaths, SettingsLocation and NetworkModuleTransport. The program entry point calls these helpers. This test file calls TForm1::DesktopHttpTransport() only to get a window built, so a test constructs a real desktop transport. I am moving the three helpers into an anonymous namespace in the program's main file, next to where the window is made, and dropping them from Unit1.h. The move is part of a broader header reorganisation into form/, net/, settings/ and widgets/ folders, so every include of Unit1.h becomes "form/Unit1.h".

Here, the program-arguments test then needs its own transport. Since it only checks the window title and layout direction, a FakeHttpTransport through std::make_unique is enough, and it keeps the test off the network module entirely. The test should still pin down that the title is "Ravelkit" and the direction is left-to-right with an empty style sheet. I still need to check that FakeHttpTransport.h exists in the test support code and is picked up by the build, and that the added <memory> include covers make_unique.